Installing ORV as a service from the Options dialog ends with a bare "ORV was registered as service." Uninstalling ends with "ORV was un-registered as service." Neither says where the unit file went, which program it runs, or under which account. Nor do they say how to start it, or that systemd has not been told of the new unit. The confirmation question before installing refers to "a manual" the program does not have. The messages should report what was done, how to start the service, and that a daemon-reload is needed. The question should point to the "Running as a service" section of the help. Without this, users cannot get the installed service running.

The dialog's service buttons end with fixed strings today. The install confirmation before that does name the orvuser account and asks whether to continue installing as a service. The success messages, though, carry no facts. The command-line install and uninstall are in the same position: the tests beside them expect them to print what they did, and today they probably print nothing on success. The dialog and the command line should tell the user the same things, so the text should probably come from one place in the registrar rather than be written twice. I still need to check how the dialog and the command line each reach the registrar.

The install message has to say four things. First, "The service ORVService is installed (<unit path>)". Second, that it "runs <folder>orv as <user>,". The user is whoever owns the program folder. In the test that is the effective user, which I can look up with getpwuid(geteuid()). Third, the command "systemctl start ORVService". Fourth, because the unit may be written to a folder systemd does not read, the message must say that systemd was not asked to reload its units and give "systemctl daemon-reload". The uninstall message starts with "The service ORVService is uninstalled: <unit> is removed." I pin these down as prefixes and fragments, not whole strings, so the wording after them can change freely.

The confirmation question should read "under the orvuser account, the owner of the program folder, without capabilities". It should point to "Running as a service" in the help, and the word "manual" should not appear anywhere in it. The line ".\r\nDo you want to continue installing application as a service?" stays as it is.

Some edge cases. The dialog test builds the path as folder() plus "orv", so folder() must already end in a separator. The command-line test joins the parent path and "/orv" instead. The user name has to be the real account name, not a placeholder, or the unit will not match what the message says. A second install still fails with EEXIST, and uninstalling a missing unit still fails with ENOENT. Neither may be reported as success, so the new messages must appear only when the action succeeds. On the command line the text goes to stdout, which lets a test read it with stderr discarded.

The tests follow from that. In the fake-registrar dialog test, I check that the two confirmations start with the install and uninstall prefixes. In the real-registrar test, I check the full install message fragments: the unit path, the program, the account, and both systemctl commands. I also check the uninstall prefix against the actual unit path. These tests need pwd.h and unistd.h for the account lookup. The question test keeps the answer-and-proceed flow as it is. The existing systemd-analyze verify check and the enabled check continue unchanged after the new install assertion.